When a voice's slot and frame positions move continuously, each sample's bilinear lookup has to fetch samples p and p+1 from four separate rows of the timbre table, spread across memory. This makes the moving-position render path slower than it needs to be. It should be possible to read all eight corner samples for a lane in one contiguous load, at every band level, without changing the output.

The voice already caches interpolated rows for a fixed slot and frame position in runMixed, refreshed by refreshMixedRows. When the position moves, though, the mix changes every sample, so that cache does not help. The per-sample work then gathers p and p+1 from four rows that sit far apart in the table: row A at (s, r), the next frame at (s, r1), the next slot at (s1, r), and both next at (s1, r1). My plan is a second cache, runCorners. It interleaves, for each level and each p below 1024, those eight int16 values into a 16-byte entry. A lane can then fetch them in one read. Rebuilding costs 8 × 1024 entries and happens only when the integer slot or frame pair changes, or when the table pointer or generation changes. The generation check is what catches a table whose contents are rewritten in place.

At the top edge I clamp s1 and r1 to kSlots−1 and kFrames−1, so the last slot or frame pairs with itself. Reading rows[k][p + 1] at p = 1023 relies on each row having at least 1025 samples, probably a guard sample; kRowLength needs a look to confirm. The width4 kernels still need to switch to this layout. A test should compare moving-position output against the four-row gather, including at the last slot and last frame and after a generation bump.